The game's rules live inside the main window class. Landing, the next piece, the danger warning, the end of a game and the record check all sit beside painting and key handling. They can only be exercised by opening the window, planting pieces by hand and repainting. Tests end up reaching into the window's pieces and its private flow. I want the rules to run as a unit of their own. The window should only turn keys into game actions, show what the game reports, and keep its timer, help and record dialog in step. Play must stay exactly as it is now.

Today T_Stakko owns the current and next TFigur, the TScoreObj, and the FStopped and FDangerWarned flags. It also runs the whole flow itself: NewGame, ClearField, NextFigure, FigurLanded, NewRecord and RecordStoredElsewhere. It takes line clears through the private TRowsRemovedSink::RowsRemoved. FormKeyDown decides what each key means, and the danger and safe rows (8 and 13) are window constants. That is why the tests call CurFigur().init, NextFigur().init, PaintField and Draw to set up a board. Rules and drawing are the same code, so neither can be checked alone.

I'll move the rules into a game object that the window owns, and the window becomes its listener. The window stops implementing the rows-removed sink and implements a listener interface instead. It gets told when the well changed, when the preview changed, when the state changed, which sound to play, and that a game ended won or lost. It is also asked for two things: whether a higher record is stored elsewhere, which it takes over into the score, and the winner's name, given a name to offer. The record dialog and the settings stay with the window, because they are UI and storage. Deciding when to ask is the game's job. I prefer this callback shape to the game holding widgets. Tests can then drive the game and only watch what it reports.

Keys become a table from Qt key codes to game actions. Each arrow and its letter map to the same action, S turns the piece, and Escape, Space and F1 are in the table too. Anything else yields no action. The shift state is ignored, so a shifted L still moves left, and the test sending a Shift-L event keeps pinning that. The window's timer follows the game's state through one ShowState step. It runs while Running and is off while help is shown. Once Paused or Ended it goes off only at the next tick, so Escape still reports Stopped with the clock active until Timer1Timer runs once.

The score display splits off. A TScorePanel holds the four labels and the game gets a pointer to it, so TScoreObj becomes plain data that builds without a view. The record-storing tests then construct it with no arguments. FormCreate still reads the best name and points from the settings into the score, shows it, and starts a new game. The preview is painted by the window from the game's next piece at block column 0, row 1. FPreviewShown remembers which kind is drawn, with ENone meaning nothing, so a preview change only repaints when needed. The accessors CurFigur, NextFigur, ScoreObj and Stopped forward to the game, and a Game() accessor exposes it. DangerWarned goes away from the window. The warning probably becomes the game's own concern, and I need to check that it still warns and clears at the same rows.

Other code has to follow: the implementation file's FormKeyDown, Timer1Timer and paint paths, plus the tests. Board setup in the window and record fixtures becomes a call that plants the current and next pieces and lets the game redraw. The lost-game record test calls the game's NextFigure rather than the window's.

Window tests should pin what remains the window's job. That is key mapping including the letters and the ignored shift, Escape stopping after one more tick and resuming, the help, and the record dialog flow. Drop counting, resting pieces and landing are rules, so they probably belong in tests of the game itself rather than through key presses on the window.